The upload-protocol tests still pass the program's language as a bare number (1000 meaning English) to the caliper line mapping. That no longer matches how the core code takes a language. The tests should use named language values, so they build and keep checking the same mapping.

Today this test file defines kEnglish as the int 1000. lineMapping reads its "language" column with QFETCH(int, language) and hands that int to tablovane::caliperLines. Other tests in the project are moving from raw offsets such as 0, 1000, 3000 and 4000 to the Language enumeration, with values like Language::English and Language::Czech. Where this shows up in those files, core functions such as codePageForLanguage, ToCaliperChars and writeTextReport now take a Language. caliperLines probably does too, so an int no longer fits, and kEnglish has to become Language::English.

For reading the value back, I use the shared fetchLanguage helper from testlanguage.h rather than a local cast. The helper is already used by the link-message, code-page and toolkit-translation tests. I still need to check that lineMapping_data fills its "language" column in a form the helper reads. The test should keep pinning down the same thing: for each file, the exact caliper lines produced in the given language, with English rows behaving exactly as before.